The drive fuzz harness only reads the input as an image file, in image mode and as a device-table disk. Much of the sector layer it feeds is never reached: media held in memory behind the image override, media that fail, disks with 2048-byte sectors or no reported sector size, nodes that may not be opened, drive numbers and slots the table does not hold, writes through a caller's handle, and the image file opened for writing as a recovery destination. Extend the harness so these paths run on fuzzed bytes, with their promised results checked, not merely run.

Today LLVMFuzzerTestOneInput parses the detail records, frees the drive lists and then calls readAsMedium(size), which reads the temporary image file in image mode and as a table disk, with transfers that cross its end, and clears the DeviceTable when done. Every read there goes through a file-backed source. The memory-backed, failing, odd-unit and write paths of the same layer get no fuzz input, so a bounds mistake in any of them would go unnoticed.

I'll add two steps after readAsMedium. The first, readAsOtherMedia, wraps the input bytes in a MemorySectorSource and installs it with setImageOverride in image mode. It reads at sector 0, the last whole sector, the sector just past it and UINT64_MAX / 512. The checks are that ReadSectorsDelivered never reports more than the 1024 bytes asked, and at or past the end never more than the tail, size % 512. A null buffer must not crash. A write with no handle must fail. DriveSectorUnit must give kImageSectorUnit and DriveMediumBytes the input size, and the override must still be the one installed. I set the override back to null and leave image mode afterwards.

Then come the disks. I fill slots 0 to 4 in this order: the memory source, a failing removable one, an optical one of 2048-byte sectors, the same with openError set to EACCES, and a memory source with unit 0, which reports no sector size. Drives 0x80 to 0x85 are each read at every test sector with an unaligned 2048 + 7 byte length, and put through GetDriveGeometry and both forms of GetDiskSectorCount. The last of these drives has an empty slot. g_nReadRetries goes to 3 so the retry loop runs, and is restored afterwards. The failing drive must deliver nothing. Setting disk kMaxDisks and volume -1 must be ignored. The table must answer null for disk(kMaxDisks), volume(kMaxVolumes) and the unset volume(2). openSource must give ENODEV for 0x40 and EACCES for 0x83. DetectPhysicalDisks runs over this table too.

For writes I use a writable MemorySectorSource behind a DiskHandle. Writing a 0xA5 pattern through ReadWriteSectors must succeed exactly when the sector lies below last, and the bytes must then sit at that offset. ReadSourceDelivered of one byte gives 1 only for non-empty input, and ReadSourceBytes with a null source fails. Once the source is set failing, both a write and a read fail. Then I clear the table.

The second step, writeImageFile, exercises FileSectorSource::open. An empty path must fail with ENOENT and the temp directory with EISDIR. The image path opened for writing must be the same file as g_imagePath and match the input size. Unlike memory, a file may grow, so a write succeeds whenever the sector is at or below last: appending at the end is allowed, but not at UINT64_MAX / 512. A sector that was sent must read back equal through ReadSourceSectors. This must run last because it deletes the image file. Afterwards isSameFile must be false and OpenImageFile of an empty path must fail. The next input then has to write the file afresh, which I believe the setup already does; I'll confirm that. I also need to include DiskHandle.h and cerrno, and update the header comment.

The tests here are the aborts themselves: delivered counts bounded by the request and the tail, the stated errno per failure, write acceptance at exactly sector < last for memory and sector <= last for a file, and byte-exact read-back.